The product image loaders report problems through their own message-box struct, ImportNotice, built by local helpers. Meanwhile the project code already has a shared user-message type. Loaders should report through that shared type, so callers such as the command-line import and project saving can handle every message the same way.

Today the service loader builds its catch-all failure with importError and its empty-list and server-text notices with importWarning. These helpers live in the shared loader helpers and fill ImportNotice with a "提示" or "错误" caption and an isError flag. The item JSON notice and the picture-list download build the same struct inline with the same captions. That duplicates what project/user_message.h presumably offers. Having two types means anything that handles both project and import messages has to convert between them.

I'll drop ImportNotice and its two helpers. ImportResult::notices becomes a vector of UserMessage, and this loader and its siblings use errorMessage and noticeMessage. The captions should stay "提示" for notices and "错误" for errors; I still need to check that those helpers really produce exactly those captions. Without isError, the tests have to assert on the caption instead. They should pin the "错误" caption for the no-base-address case and the failed item request, and the "提示" caption for server text.